Calling open on a D2XX device link that already holds a handle opens a second handle and never releases the first. The link can also be copied, so two objects can end up closing one handle. Opening again should release the old handle first, and the link should not be copyable.

The open sequence now runs FT_OpenEx by description, then FT_SetBitMode, FT_SetUSBParameters and FT_SetTimeouts. Nothing checks whether a handle is already held, so a second open probably overwrites the stored handle and the device stays open under the old one. Separately, ~D2xxLink calls close(). The implicit copy constructor and copy assignment would duplicate the handle, and each copy's destructor would close it. I could make open refuse while a handle is open, but reopen already means "close, then open", so open releasing its own stale handle is the simpler contract. I'm making open start with FT_Close of any handle it still holds and updating the header comment to match. I'm also deleting copy construction and assignment rather than defining ownership transfer, since nothing should need to copy a link.

The open implementation still has to follow the new comment. The test should open twice, expect FT_Close h1 right after the first open's calls, and expect the held handle to become h2. A later close() called twice should issue exactly one FT_Close h2, even with a failing close status. A static_assert should pin that the class is neither copy-constructible nor copy-assignable.